The main windows currently set a client size that comes from a hardcoded guess: a 3-pixel frame and a 19-pixel tool-window title bar. They are also made as tool windows. On desktops whose frame sizes differ, the outer window does not match the form's intended 1034 x 713 (picture) or 1057 x 713 (scan). The outer size should match on every desktop.

Right now PictureMainWindow declares kClientWidth 1028 and kClientHeight 688. Those numbers are the 1034 x 713 outer size minus a frame and title-bar thickness that I assumed. applyMainWindowFrame then fixes the window to that client size and centres it with the same numbers. The assumption only holds for a tool-window title bar of one particular height. ScanMainWindow has the same problem, and the about and record-editor dialogs simply freeze whatever size their form has.

I want the header to state the outer size the form gives, as a single QSize kOuterSize, and leave it to the shared frame code to work out the client area. That code is widgets::clientSizeOf, reached through setFixedOuterSize. Keeping precomputed client constants would hide the frame assumption in every header again. applyMainWindowFrame needs to take the QSize and centre itself using the window's real width() and height(). It should use a normal Qt::Window, so the title bar is whatever the desktop draws.

ScanMainWindow, AboutWindow and RecordEditorWindow should follow the same pattern. Comments that mention the 3-pixel and 19-pixel figures need rewording. The existing test still expects the about window's client size to be 393 x 269, and it should keep passing.